When a copy, move or unzip meets a conflict on a hidden name such as ".profile" and the policy is keep-both or rename-old, the free name it picks should treat the leading dot as part of the name, not as the start of an extension. ".profile" should give ".profile - (1)", and ".bashrc.d" should give ".bashrc - (1).d". I want this to hold for every operation that can meet such a conflict, with each job finishing successfully and no file errors, so that dotfiles are never given odd or broken names.

The conflict policy tests already cover copy, move and unzip across the policies. Every case uses an ordinary name with an extension, though. For unzip, MakeArchive always writes a single entry called "f.txt", built with Python's zipfile. Nothing checks what keep-both or rename-old do when the name starts with a dot. That is the case where splitting at a dot goes wrong: the whole ".profile" probably gets read as an extension with an empty stem. That would give something like " - (1).profile", or the name would be counted up in an odd spot. I still need to look at how the free name is built for each operation, and whether they all go through one routine.

I want the behavior pinned end to end for each operation, not only in a unit test of the naming helper. Copy, move and unzip each reach the conflict by their own path. A fix that lands in one of them should not leave the others silently different. A table-driven test fits here: one row per operation and policy, each with the snapshot of the target folder I expect afterwards. With keep-both the old file keeps ".profile" and the new one gets ".profile - (1)". With rename-old the two swap places.

For unzip, MakeArchive needs to write an entry with any name. I add an entry parameter that defaults to "f.txt". Existing callers stay as they are, and the new test can pass ".profile". I build the Python snippet by concatenating the entry into the ZipInfo name. The names used here hold no quotes, so that is enough.

One row covers a hidden name that also has an extension. ".bashrc.d", moved with rename-old, should end up as ".bashrc.d" holding the new content and ".bashrc - (1).d" holding the old. This shows that the leading dot belongs to the stem, and that a later dot still marks the extension. It stops a fix from going too far and treating every dotted hidden name as having no extension.

Each case runs in its own numbered folder and has its own job id, so the rows cannot interfere with each other. The existing file is made with MakeExisting using kSourceNewer, against the source's mtime. For copy and move that is the real file's mtime. For unzip I use a fixed 1600000000 seconds, because the old file differs in size from kNew anyway, so it still counts as a real conflict. The archive sits in the same out folder as the extracted file, so I drop "a.zip" from the snapshot before comparing. Rows for unzip are skipped when python3 is missing, the same way the other archive tests are.

The test should check that Run returns kSuccess, that the target folder matches the expected snapshot exactly, and that status.error_files stays at zero. A SCOPED_TRACE naming the operation and the policy tells which row failed. If any row fails now, the free-name code that row goes through needs the fix as well.